There are several separate ways of replacing a file in one go. The list export has one, the run summary file has another, and test records open, truncate and overwrite in place. Consolidate them so every file the program writes is replaced whole or left untouched, failing with a reason the caller can report.

Today write_export_file lives beside the list exporter. It writes and syncs under another name in the same directory, then renames over the target, and reports why on failure. The run summary header declares its own write_file_atomically without an error out-parameter. write_test_record opens the target with O_TRUNC, writes and closes it, and unlinks the file on a failed write. That means a later verdict first destroys the earlier record. I am moving a single write_file_atomically with an optional error string into foundation/AtomicFile and pointing the export dialog, the summary and test records at it. I am not keeping the export-specific name, because nothing about the operation is export-specific.

For test records, the create-versus-write distinction has to survive. I will probably infer it by checking whether the directory exists after a failure. This list-export test only switches to the shared name. It still pins down that the old content is replaced exactly, that no temporary file remains, and that a missing directory fails with "missing" in the error text.